The File menu has no way to reopen a save state used recently. Each time, a player has to browse for the file in the open dialog. A recent-files list under File is wanted, so that the states someone edits often are one click away. An entry whose file has since been moved or deleted should say so plainly and drop out of the list.

The window header declares the editor window's members: the open dialog, the document, and FileCommands, which does the actual opening and the asking about unsaved edits. Nothing there keeps track of past files. I am adding a forward-declared RecentFiles, made as a child of the Open Recent menu and held by the window through an m_recentFiles pointer. I am also adding a private slot, openRecentFile, which the list's chosen signal connects to. I am recording entries on FileCommands::loaded, not in the open path. That way every load adds its entry, whether it came from the dialog, the command line, a drop or a reload, and each entry carries the detected format's display name.

openRecentFile checks that the path is still a file before calling maybeSaveChanges. If it checked afterwards, the user could be asked about unsaved edits for an open that then fails. A missing file gets a notice and is taken off the list. Tests should pin down a few things. A missing entry must be removed without the save question being asked. A cancelled save question must load nothing. A load must move its file to the top of the list.